Saving CP932 text files goes through Qt's own save-file mechanism, while the record files now use the project's shared file layer. The two should write the same way: a complete temporary file beside the target, flushed, then renamed over it, so a failed save never leaves a half-written file.

Right now writeCp932Text opens a QSaveFile on the path and encodes the text with encodeCp932. If the byte count written differs from the size, it cancels the write. It returns NotWritable on any failure and Ok only when commit succeeds. That is a temporary-file-and-rename scheme, but it belongs to Qt and not to our platform layer. The record-file code is moving to std::filesystem paths through toFsPath and to the shared lock and file helpers, and it is also dropping QSaveFile. I would rather every whole-file save go through one routine in recordio/SharedFile, so the flush and rename behave the same everywhere.

So I encode first, then hand the bytes to writeWholeFile with toFsPath(path). Any failure maps to NotWritable, which keeps the caller's contract unchanged. The FileFailure details are dropped for now, because FileStatus has nowhere to carry them. writeCp932Lines probably builds on this function, but that still needs a look. A test should write CP932 text and read it back byte for byte. It should also confirm that an unwritable folder gives NotWritable and leaves any existing file intact.